Every place that plays a scene, including the command-line player, the Qt player and many tests, loads the document and then builds its slides by hand in a separate step. That step repeats the same wiring of device, resources and sound each time, and a caller that skips it ends up with a document that cannot play. Loading a scene should return something ready to play in a single step, with sound optional.

Right now `main` calls `LoadDocument` with the bytes and the graphics device. It then calls `root.BuildSlides` with the device, `document.resources.get()` and `soundDevice.get()`. Only after that do the background music and picture position get set. The Qt `ScenePlayer::Start` and most of the tests repeat the same two steps. Some pass a null sound, and some leave the sound out of the braced initializer entirely. The build step depends only on what loading already has, plus an optional sound device. So I'll add a loader beside `LoadDocument` that loads and then builds, with the sound defaulting to null so tests can skip it.

I'll keep `LoadDocument` as it is, because `SaveDocument`-style round trips and the raw archive code may still want a document that isn't built. The new call should throw whatever `LoadDocument` throws. That keeps the existing catch in `main` intact, since `BuildSlides` now runs inside the try. Every caller then drops its own `BuildSlides` call. The existing render, sample and sound tests, once moved to the new call, check that behaviour is unchanged, including the sound test that plays into a capture.